Labels wider than the printer's page cannot be printed correctly. A DVD case wrap, for example, is cut off or scaled wrongly on portrait Letter paper. Such a label should be previewed and printed on the page turned to landscape. The printer's own chosen orientation should not change afterwards. Printers also place labels slightly off, and there is no way to correct this. File should gain a "Print Calibration..." entry. It should open for the printer that Print Setup chose, print a test page, and store a correction for that printer. Without these, new DVD templates and precise die-cut stock are of little use.

Today printing, preview and export render the label on a page sized and oriented by the printer setup. A frame that runs past the portrait width simply falls off the paper. Exports follow the same path. RenderPng and RenderSvg size their canvas from document.PageSize(), and RenderPdf sets a page size with zero margins but no orientation. The new DVD Case Wrap and CD DVD Disc Face templates make wide labels common, so I need one notion of "this label prints turned". Printing, preview and export should all share it. PrintsTurned and PrintedPageSize in the exporter serve this, and RenderAsPrinted takes a calibration so every output applies the same offset and scale.

I could flip the shared printer in CPrinterSetup to landscape. That would leak: the next narrow label would print turned, and the user's setup would quietly change. So I turn the layout only on the printer the preview and print dialogs work with. The shared printer stays Portrait before, during and after. Calibration is stored per printer name in preferences. The headless export gains --calibrate PRINTER, which fails with a usage error when nothing is stored for that name rather than silently exporting without one. The command table gains PrintCalibration, placed after Print Setup.

For the edge cases, a label that fits stays portrait. Preview must report the turned paper too, not just the real print. Calibration has to open for the printer Print Setup chose, not the system default.

The tests pin these down. In the wide-label test I add a CRectangle whose corners reach 1085 across next to the existing blue square. The preview dialog's printer should report 11 by 8.5 inches. The print dialog should see Landscape. The rasterised PDF should be 1100 by 850 and keep the blue square at (50,50). A dark pixel at (1085,400) shows the frame's right edge landed on paper. The shared printer should still be Portrait, and no message should be raised. A second test triggers PrintCalibration and expects a dialog titled "Print Calibration". Its "Printer" combo should show the setup's printer name, and the action text should be "Print Cali&bration...". The first-start tests also need updating for the two extra template folders.